Practice sentences can be up to 76 characters long, counting the trailing space, but the typing line only shows 75. So the longest sentences lose their last character off screen, and the hint's promise of a space to type at the end is broken. Every sentence, final space included, should fit the 75-character line.

Today kMaxSentenceLength is 76, and the comment on SplitIntoSentences also says sentences are cut at 76 characters, each ending with one space. The typing line holds 75 characters. A sentence that reaches the limit therefore puts its final space, the one the hint tells the user to type, one place past the visible line. The limit has to match the display. Lowering the constant to 75 does that. I also note why 75 is the number, so that no one raises it again. I could instead widen the display or clip sentences when drawing them, but the limit describes what the line can show, so the splitter is the right place to enforce it.

The comment on SplitIntoSentences states the number itself, so it has to change with the constant. I still need to check that the splitter reads kMaxSentenceLength rather than a literal 76. I also need to find any other place that sizes buffers or lines from the old value. A test should feed in a long paragraph and confirm that every sentence is at most 75 characters and ends in exactly one space. It should include a word that ends exactly at the boundary.